The page folder should never touch a runtime "langyue" folder that is not plainly this user's own. Today the code does not clearly check this, and nothing tests it. If that folder is a link, or belongs to another user, the program should leave it alone: no mode change, no new folder inside it, no cleanup of "ended run" folders in it. Pages should go to the cache folder instead. Separately, the test for a failed page write depends on a folder sitting at the old fixed temporary name. That no longer fails a write, so it needs a real cause such as a full disk.

InstancePageFolder picks a place for this run's pages. It prefers a "langyue" folder under the runtime directory and falls back to root_/cache/langyue when there is no runtime folder. It also removes the folders of ended runs, named "pages-<pid>-<suffix>". The present tests cover the cache fallback and the removal of ended folders. They never cover a runtime "langyue" that exists but is a symlink or is owned by someone else. In that case the folder code would probably chmod it, make its own folder in it, and sweep its contents, all inside a directory this user does not own. The wanted behaviour is that such a folder counts as unusable, exactly as if it were missing.

To check "left alone", I need something in the folder that the sweep would otherwise delete. I fork a child that exits at once and wait for it, which gives me a pid that is certainly ended. I make "pages-<child>-abc123" in a separate folder called elsewhere and point the link at it. For the foreign case I put "pages-<child>-x" inside the runtime folder itself. Before the folder is built I take a stat of the runtime path, and another after it is destroyed. stat follows the link, so in the link case it compares the target's mode. I require st_mode to be unchanged and the directory to still hold exactly one entry. One entry means nothing was removed and nothing was added. The page folder path must also start with root_/cache/langyue/pages-.

The foreign-owner case needs chown to uid 4321, which only root can do. So it carries a needs_root flag and is skipped when geteuid is not 0, and the link case runs everywhere. I drive both through one table of cases with std::function builders and a SCOPED_TRACE, and remove runtime_folder between them. Both folders are chmod'ed to 0755 so their mode is a known value, not whatever the umask left.

The second test, AFailedPageIsToldAndLeavesNoEarlierPage, now rests on a false premise. It plants a directory at temp.html.tmp so that the new page's bytes have nowhere to go. The writes are moving to a fresh temporary name each time, as the settings writer is in its own tests, so a planted folder at that name no longer causes a failure. A full disk still does. The shared test helper for a file size limit, used the same way in the settings and export tests, caps file size for a scope. With a limit of 4 bytes, writing "a longer new page" cannot fit. The rest of the test stays as it is: the earlier temp.html is gone, and exactly one message is said that names the page's path.

The includes need functional for the case table and the file size limit header. The fork, waitpid, chmod, chown and stat calls probably already have their headers in this file through the existing ended-run test, but that still needs a look. Whether InstancePageFolder itself needs to change to pass the new test also needs checking in its source.